The run-loop test observes window resizes by overriding `setFrameSize` on its `ScreenSaverView` subclass. That ties the test to an internal override point of the view instead of to what the view actually exposes. The test should learn about the resize only through the view's public state, and it should still check that the 300×200 resize reaches the view before the scripted pointer moves and click. The foreign-window adoption test also creates and makes current a GL context it never uses. That context should go, so the test covers only adoption, the visual choice, error handling and leaving the window alone.

Right now `TestView` overrides `setFrameSize` and forwards the new size to an `onResize` callback. The test's script is split in two. On frame 1, `onFrame` asks for `XResizeWindow(other_, id, 300, 200)` from the other connection. When `onResize` fires, it records "resize 300x200" and then runs the warps, the button press and the large move that ends the loop. So the test only works while `setFrameSize` is a virtual the test can hook. I'd rather the test not depend on that: whether and how the view announces a size change is its own business. What matters is that after the X resize, the view's frame reads 300×200.

So I'm removing the override and `onResize`, and putting the whole script into `onFrame`. Frame 1 still issues the resize and syncs. On every frame the callback then checks whether `seen` is empty and whether `view.frame()` has width 300 and height 200. Only then does it push "resized" and run the rest of the script. The `!seen.empty()` guard makes the script run once, even though frames keep coming and the frame stays 300×200. The size check keeps the script waiting until the ConfigureNotify has been handled, which is probably a few frames after the request, not in the same callback. I'm doing it this way rather than adding a new notification to the view because polling the public frame needs no extra API. One risk is that if the resize never reaches the view, the loop never gets its ending move. That failure is no worse than before, when a missing `onResize` would have stalled in the same way.

The expected sequence becomes "resized", "button 3", "moved". The label changes because the text no longer comes from callback arguments. The size is still pinned by the condition that gates it.

In the foreign-window test, the context is created and made current right after the visual check and is only reset just before the window. Nothing in between uses it. The visual assertion already checks what matters, that the format uses the window's own visual. Creating a context adds a GL dependency that isn't the point of the test, so I'm dropping both the creation and its `context.reset()`. The rest stays in place: the null-argument and zero-size failures, the captured X error message, and the check that the foreign window still exists after the adopter is destroyed.